After an Access file is converted, the program can still show messages: a failure notice, or a notice that some tables were renamed. These messages appear while input is still limited to the conversion's «Отмена» button, so the user probably cannot answer them and is stuck. Input should be limited only while the conversion itself runs, so every message after it can be answered normally.

In BringInAccessFile, the platform::InputOnlyFor guard that lets only the progress dialog take input is a local at function scope. It is built before accessimport::run and is destroyed only when the function returns. So it is still active during progress.close() and during whatever follows when result.outcome is not Done, which probably includes a message box for Failed. The same holds for any message that tells the user about renamed tables. Those windows get their clicks and close requests ignored.

I want the guard's lifetime to cover accessimport::run and nothing else. A plain block would force result to become non-const, or force me to declare it before the block and assign it inside. An immediately invoked lambda avoids both: the guard lives inside the lambda, the lambda returns the Result, and result stays const. I am also updating InputOnlyFor itself so a modal window that opens while the guard is active is let through. That is a separate concern. The test harness now answers scripted boxes the way a user would. The Access test gets a new row with a renamed table («Bücher» → «Bucher»), whose notice must be answered with Ok for the test to pass.